The tools can turn bytes into upper-case hex digits, with a portable routine and faster CPU-specific ones, but nothing reads those digits back into bytes. The check program has to compare a generated file's digit text with the original input, so it needs a decoder that is fast on large inputs and behaves exactly like the plain reading. That means accepting only the upper-case digits the renderer writes, stopping at the first pair holding any other byte, reporting how many digits it read, and never writing past its output. Every variant, portable or vectorised, must agree.

The test file already covers the rendering side. It checks that the hex kernels agree, that the portable one comes first in the list and that the last one is the fastest. I am adding decoders that follow the same pattern: a list of named decoders with the portable one first, a pick of the fastest for this CPU, and a DecodeHex entry point. They need the same kind of coverage. The contract is strict. Only the characters of HexDigits count, so lower-case digits are rejected. Reading stops before the first pair that contains any other byte. The return value is the number of digits read, always even, and the output holds digits.size() / 2 bytes.

For the expected answer I want a reference that does not depend on the code under test. The decoders will probably read through the new HexValues table. So ReadBack finds each character in HexDigits by string search instead, walks pairs while i + 2 fits, breaks at the first pair with a miss, and returns i. It is slow but obviously right. ExpectDecoded compares the count first, with ASSERT so a wrong count does not cascade into confusing byte diffs. It then compares the first read / 2 output bytes against the reference.

Vectorised decoders tend to write whole registers, so the output buffer gets 64 guard bytes of 0xEE past digits.size() / 2, and these must come back untouched. I deliberately start the guard at digits.size() / 2 and not at read / 2. The contract grants the decoder the whole half-length buffer, so scribbling beyond the stop point but inside that space is allowed. Writing outside it is not.

The first test checks the stopping rule. A 64-digit block is built from i * 7 % 16, and because 7 is coprime to 16 it cycles through every digit. For each decoder I then put each of the 256 byte values at each position. A value that happens to be a digit just reads through, and the reference handles that case too. This exercises bytes just outside '0'–'9' and 'A'–'F', lower case, and high bytes that become negative as char. Every position within a vector width is hit, as is the high or low half of a pair.

The second test does a round trip with random bytes from a fixed seed, at lengths that step by 1 + length / 50 up to the pool's 1000. That covers small tails and larger bodies without a huge number of cases. The input is rendered with RenderHexPortable through what is probably the existing Render helper, and since the kernels are already checked against each other that is probably enough. Each length is also tried with an extra "A" appended, to pin that an odd final digit is left unread for the caller. The last test mirrors the kernel ordering check: the list is not empty, the first entry is named "portable", and the last entry's function is FastestHexDecoder().